When the database refuses a write, the exception that is thrown carries one message. That message is the translated text of what failed, then the engine's own message, then the full SQL statement. Code that shows such an error to a user, such as the contact import, has no clean way to say why the row was rejected. Its choices are to print the statement, which holds the user's values, or to parse the message text. The database exception should also carry the engine's own words on their own, without the statement. That way a caller can write something like "UNIQUE constraint failed: besitzer.email" into its message.

Today dbFehlerText reads sqlite3_errcode from the connection. Only when the code is something other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE does it add sqlite3_errmsg to the detail. It then appends the SQL text and joins everything under the translated heading. wirfDbFehler and the two throw sites, in TDBase::fuehreDirektAus and TDBase::fuehreFormAus, pass only that combined string and the result code to ESQLiteException. The engine text therefore exists only inside a message that also holds the statement.

I plan to pull the "engine's own message, if it holds an error" logic out into motorFehlerText(sqlite3*). It returns an empty string for OK, ROW and DONE. dbFehlerText becomes a user of it, so the test for which codes count as errors stays in one place and the combined message keeps its current form. ESQLiteException gets a third constructor argument and a motorText() accessor. The argument defaults to empty, so existing callers and non-engine errors still compile, and for them the text stays empty. The header declares motorFehlerText next to dbFehlerText so other code can use it too. I considered cutting the engine text back out of meldung by splitting on the blank line, but the layout of meldung should stay free to change, and parsing it would tie every caller to that layout.

Order matters in the two throw sites. Both already read sqlite3_errcode before they finalize the statement or return it to the cache. sqlite3_finalize and gibZurueck may reset or change the connection's error state, so the engine text has to be captured at the same point, before that call. When a step returns SQLITE_ROW where no row was expected, the code passed on is SQLITE_ROW. The engine text then probably comes out empty, because the connection holds no error. That is correct, since the engine has nothing to say. wirfDbFehler also accepts a null db. motorFehlerText treats a null db as code OK and returns empty, so sqlite3_errmsg is never called on null.

The contact import should build its user-facing messages from motorText(). Tests should pin down the exact user messages for a unique index violation and for a trigger RAISE(ABORT, …). In both cases the engine text must be named and the statement and its values must not appear.